When the bot plays a game there is no way to keep the keys it pressed, so a game that goes wrong (a crash, a broken invariant, an odd ending) cannot be replayed in the driver or sent through the server's /play as a key script. I want the bot tool to write a played game as a recording. It should hold every key the game read, title screen and final Escapes included, each with its time, plus how the game ended.

Right now the Referee's nextKey is the single point where keys go to the game. It counts the key in report.keys. On the title screen it either starts the game or, once started, leaves. Otherwise it asks the Autoplayer, writing to `trace` when a trace stream is given. Nobody outside can see the keys, and the trace output is a text log, not a replayable record. The tool needs a hook that gets each key in the order the game receives it.

I'll split nextKey. A private choose() holds the existing logic unchanged. The public nextKey calls choose() and hands the result to an optional KeySink before returning it. Every path, including the leave() Escapes on the title screen, then goes through the sink, so the recording is the whole run and not just the bot's moves. result() has to stay public, so it moves up above the private section. I could have reused the trace stream, but that would tie the recording format to the trace text. A std::function sink lets the caller own the format and the timing. playGame gets the sink with a nullptr default, so existing callers keep compiling.

A game that breaks an invariant ends the process at once. So the caller should write and flush each key as it arrives, which leaves a recording without an end line. A test should check that the sink sees exactly report.keys keys in order, and that a recorded run replays to the same ending.